Loading a JPEG that was cut short, such as a half-finished download or a copy that broke off, currently appears to succeed. The decoder fills the missing rows with grey, and the user gets an image that is partly blank with no sign that anything went wrong. Such files should fail to load, the same way a cut PNG or a garbage file already does, whatever their file name or extension. Whole JPEGs still have to load normally. That includes progressive JPEGs with many scans and files that carry extra bytes after the image's end marker.

Right now decodeWithLibrary hands the path straight to wxImage::LoadFile under a wxLogNull. For a truncated JPEG the library reports success and pads the missing rows with grey, so nothing downstream can tell the image is incomplete. Checking the decoded pixels for grey would be guesswork, because real images contain grey too. What I want is a check on the file's structure before decoding. I will read the whole file and only judge files that start with FF D8 FF. The extension doesn't matter, so a cut JPEG renamed to .png is caught as well. Then I walk the segments from the start marker and count the file as whole only if I reach an FF D9 end marker.

The walk has a few cases. FF fill bytes get skipped. Standalone markers (RST0 to RST7 and 0x01) are two bytes long. Every other segment is stepped over by its two-byte length, and that skips embedded thumbnails and their own end markers, which a naive search for FF D9 would stop at. After an FF DA start of scan, the entropy-coded data runs until an FF that is followed by something other than 00 or a restart number. Multiple scans in a progressive file then fall out of the same loop. Two cases count as truncation: a byte that should be a marker but isn't FF, and running out of bytes before the end marker. I stop at FF D9 and never look past it, so trailing junk after the end doesn't matter, even junk that looks like another scan.

The header comment on importImage needs a line saying that cut JPEGs fail. Tests should check several cases: JPEGs cut at two-thirds, two bytes short, and cut while named .png, all loading as 0x0; a progressive file cut 40 bytes short failing; and the whole file, the file with trailing bytes, and the progressive file all loading at full size with correct pixels.